Monochrome 16-bit images come out of the writers looking nearly black, because their samples only use 12 significant bits. The PNG and TIFF outputs should say so, so viewers stretch them to full brightness. The test-side readers need to expose that declaration so it can be checked.

The writer side is getting the declarations: TIFF writes SMaxSampleValue for 16-bit mono, and PNG presumably writes an sBIT chunk. The read-back helpers here are what the round-trip tests rely on. Right now decodePng records width, height, bit depth, colour type and interlace and then copies rows, ignoring sBIT. readTiff pulls planar config, extra samples, strip count and endianness, but never SMaxSampleValue. So the tests have no way to tell whether the declarations were actually written.

I'll add significantGrayBits to PngFile and sMaxSampleValue to TiffFile, both defaulting to 0 when the chunk or tag is absent. That way the tests can expect 12 and 4095 only for 16-bit mono, and 0 for every other depth. I'm reading the raw sBIT gray entry through png_get_sBIT rather than relying on a transform, because the rows must stay exactly as stored. I guard on the return value and a non-null pointer. For the TIFF tag I read into a double, since libtiff delivers it that way once it has been set as a double.